The timeline dialogs "Batch" and "Interval" settings are still filled from four loose integers (left, top, right, bottom), while the timeline now describes its selections as one range object that carries its own kind. Callers have to unpack the selection into coordinates and reinterpret the old -1 and -2 sentinels. These dialogs should take the timeline's range directly, as the other timeline commands are moving to do, so that all of them read a selection the same way.

Right now cBatchEdit::fillFromTimeline takes left, top, right and bottom and passes them to fillRange for the frame flags and the cell flags. cIntervalSetting::fillFromTimeline takes left and right and clamps each to 0..frameCount-1. The old strTimelineRange struct is going away. It used -1 for "all" and left = -2 for empty. The frame-completion code and CompleteTimelineBlock are switching to a cTimelineRange that has firstFrame/lastFrame/firstCell/lastCell accessors. If these two dialogs keep the int signature, every caller has to unpack the range again, and the two representations drift apart.

The change itself is small. I include the range header, change both signatures to take a const cTimelineRange&, and read the bounds from the accessors. cBatchEdit keeps fillRange, so the flags are still reset to the document's counts and only the in-document part is set. The parameter flags are kept as they are. cIntervalSetting still clamps first/last frame to 0..frameCount-1, and it still takes the start frame's own interval, capped at 255. I could have called blockOn the way cFrameComp does. But fillRange and the clamp already cut the range to the document, so I am leaving that behaviour as it is. Whatever the accessors return for an empty range, or for one that covers a whole row or column, still needs a look.

The header comments need rewording to talk about a range instead of left..right. The timeline callers that used to pass four ints have to build or forward a cTimelineRange instead. Tests should check three things: a block partly outside the document sets only the in-bounds flags, a whole-row or whole-column range fills the expected flags, and the interval setting clamps both ends.